When I extract files from a package, every written file gets the time of extraction instead of the date stored for its entry in the package. I want an option in the extraction dialog to keep the entries' dates, remembered between sessions. Without it, the original timestamps are lost.

Right now ExtractCommands::extract runs the options dialog and saves the chosen destination under kLastExtractionFolder. It then calls either package.ExtractRange over the tree root or, through extractSelection, package.ExtractNodes on the selected nodes. Neither call carries any notion of dates, so the files end up dated at the moment of writing. I am adding a checkbox to Form2 with a keepDates() accessor. Its value is stored in Settings under a new key so the dialog starts with the last choice, defaulting to off. That setting is written right after the folder, before we branch on extractAll, so both paths remember it.

Rather than adding another bare boolean argument, I am passing a small options aggregate, brace-initialised with keepDates, as a new trailing parameter to both ExtractRange and ExtractNodes. That way further extraction options can be added later without touching every call site. The package side still needs a look. It has to accept this parameter and actually set modification times after each file is written, including files written after an overwrite prompt. How it handles entries that lack a usable date is also still open. Tests should check that with the option on, an extracted file's time matches its entry. With the option off, the time should stay at extraction time. The remembered setting should also be tested by restoring it in a new dialog.